The serial link window and the link behind it take the whole core state, though they only use the settings, the run flags and the capture. Narrow what they are given to just those three. That makes their reach obvious. It also lets callers and tests build the link without the full core.

Today frmComm's constructor takes a CoreState& and hands it straight to CommLink. CommLink pulls settings, run and capture out of it for itself and its decoder, and touches nothing else. The header pulls in CoreState.h only for that. Passing the whole core hides what the link really writes: the settings only where the unit decides them, and the run flags and capture through the decoder. I could pass three separate references. I prefer a small aggregate of references in CommLink.h. frmComm can forward it unchanged, and LinkHooks and LinkDevices already bundle the other arguments the same way.

frmComm just swaps the parameter type and forwards it. Its header drops CoreState.h. Every caller (MDIMonitor, the headless Session, the link end-to-end test) now builds the aggregate from its core's settings, run and capture. The test then needs CoreState.h itself. Because the struct holds references, the objects behind it must outlive the link, as the core does now. Behaviour should not change, so the existing link tests should keep passing untouched beyond the construction.